The test sources are formatted by hand, and the layout differs from file to file and sometimes within one file. Includes are not kept in order, class and struct braces sit in different places, constructor initializers are packed onto one line, and long calls and tables run past the line limit or are wrapped arbitrarily. The wanted outcome is that these test files match the project's standard formatting, so that running the formatter on them changes nothing and later diffs show only real changes. Test behaviour and assertions must stay exactly the same.

This test file exercises the window through `VentanaTest` and a `ConCaptura` responder that photographs the window whenever it asks something. It works, but its layout does not follow a single style. The `startup/startup.h` include sits between `database/globals.h` and the `platform/...` headers, so the block is not alphabetical. `ConCaptura`, `VentanaTest` and the local `Caso` struct open their braces on the same line, while the functions in the file already put theirs on the next line. The constructors put the initializer and an empty body on one line. The `casos` table packs four entries per line. The `postEvent` call that builds a `QMouseEvent` is wrapped by hand at an arbitrary point. A trailing comment is preceded by two spaces. The `db.Textos(QStringLiteral(...))` line in `LaFranjaQuedaConSuUltimoDibujoAlDetenerse` runs past the line width.

The problem is drift from hand edits, not a defect. Other test files have the same symptoms: unsorted includes, structs with inline braces, long `Linea(...)` calls and SQL strings spilling over the limit. So I treat this as one sweep across the test sources. Fixing only this file would leave the inconsistency in place.

I run the project formatter over the files instead of tidying them by eye. That is the only way to make a second run a no-op, which is the real goal. It also settles the style: braces on their own line for classes, structs and functions, while control statements such as the `for` loop keep the brace on the same line. Constructor initializers go on their own line with the colon leading. Arguments and brace-list elements that do not fit are broken one per line rather than bin-packed. Trailing comments get a single space before them. Includes are sorted within each block, and the `<QApplication>`-style system block stays separate.

I need to watch that nothing changes meaning. Reordering includes in this file moves `startup/startup.h` after the `platform/...` headers. That is probably harmless because each header should be self-contained, but a build will confirm it. Elsewhere the formatter splits long SQL literals into adjacent string literals. Adjacent literals concatenate, so the text is the same, but I check that each break keeps its spaces. In the `TC = ' RMC'` case the space has to stay at the end of the first piece. In this file the `QStringLiteral` argument only moves to the next line and is not split, though splitting inside `QStringLiteral` would still be a plain concatenation, as the existing `CREATE TRIGGER` literal shows. The designated initializer `{.abierta = false}` and the comment text on the `requests().size()` check stay as they are.

Beyond this file, the other test sources get the same treatment in the same pass, such as the posting-run cases, the voucher lookup statements and the book-choice tests. The formatter configuration has to exist and be what the project uses, so the output is reproducible for anyone who runs it later.

There is no new behaviour to pin down. The existing tests, including `CodigoDeAccesoAbreYCierraElMarco` and `DuranteLaCorridaNoTomaOtrosClics`, should build and pass unchanged. That shows the reflowed tables and reordered includes did not alter anything. The check that matters for this task is that running the formatter again over these files produces no further edits.